The platform layer can report the executable's folder but not the executable's own full path. Startup needs that path too and should keep it alongside the folder. It should be absolute, or empty when the system does not provide it.

Today ExecutableFolder reads the /proc/self/exe link itself, inside its one-time static initializer. It cuts the result at the last slash. When the link is empty or has no slash, it falls back to the folder the program was started in. The full path is read and then discarded, so nothing else can reach it. Reading the link a second time elsewhere would duplicate work, and it could give an inconsistent answer if the link ever changed between reads.

I add an accessor, declared in the header, that reads the link once into a leaked static string, the same pattern the folder uses. ExecutableFolder then derives the folder from that accessor, so both always agree. The startup code copies the path into gStartup.exePath next to exeFolder.

I keep the empty-string contract and do not invent a fallback path. That leaves ExecutableFolder's existing empty or no-slash handling untouched. Initialization order is fine because the folder's lambda calls the path accessor, which initializes itself on first use.

A test should pin two things:
- the folder equals the path up to and including its last slash;
- the path comes back empty when the link cannot be read.